The restore-truthfulness check in the fuzz/invariant harness still assumes any second restore gives the original file back. Restores now complete swaps an earlier run left half done and refuse locations that would not restore. The check should state what actually holds: once a swap happens, further restores always swap and round-trip exactly.

Right now checkRestoreIsTruthful runs one swap and, if it swapped, runs a second. If that second one swaps, it accepts the file matching the original, or the first swapped state matching the original. If it does not swap, it requires the file to stay unchanged. That is loose in one way and wrong in another. planSwap now completes a half-done swap toward the names the directory shows, so the first restore can change a file that a second restore will not take back to `before`. It also refuses to plan anything that leaves or saves a location that is not a whole table in the file.

So after a first swap, the copy is settled. Every later restore must swap, never refuse. Two of them must give back exactly the `swapped` bytes. I replace the branch with two checks that each restore returns Swapped, then compare contents to `swapped`. The "untouched" path for a first non-swap stays as it is. I update the comment to explain why `before` can no longer be expected.